The battle engine and its tests refer to menu commands through ID_* resource macros, such as ID_BIG_VICTORY_TURNS and ID_SEARCH_EASY. That ties engine logic and unit tests to the UI resource header. The engine and its tests should use engine-owned command identifiers, so the engine can build and be tested without the resource definitions.

Today the command table in CZRKGameDoc::CommandTable keys every entry on an ID_* macro. ReadStartupCommand calls View().RemoveMenuCommand(ID_BIG_VICTORY_TURNS) when kStartFlagKeepVictoryTurns is not set. The tests pass the same macros to RunCommand and GetCommandState, and the hand-over test builds its expected "RemoveMenuCommand(...)" string from ID_BIG_VICTORY_TURNS. So engine and tests depend on whatever header defines those resource IDs. I want a small engine header, BattleCommandIds.h, holding kCmd* constants. The doc, the command table and every test will use those names.

The values must stay equal to the current menu IDs, or the menus the view builds stop matching the table. That alignment still needs a look wherever the view maps commands. Renaming alone would not remove the dependency, and a local alias inside the test would hide the problem instead of fixing it. In this test I only swap the macro for kCmdBigVictoryTurns inside the expected call string and add the include. The test keeps pinning that the removal happens exactly when the menu item is not kept, and that the option word holds only the bits that were set.